The interpreter's state still names engraving settings after their letter words (FontC, FontE, FontR…) and keeps the pocket sizes as loose ParamL, ParamB, ParamQ… fields. Nobody can tell from a name what a field means, and G81 and G89 read these same fields under quite different meanings. The state type is also called a file reader even though it holds the whole interpreter instance. Please give the fields names that say what they mean and group the pocket sizes. Make G89's reinterpretation of the shared words explicit. Behaviour, defaults and output must stay exactly the same.

Today ReadCoordinatesAndParameters copies each letter word into a field named after the letter. @ goes to FontText, H to FontHeight, C and D to FontC and FontD, and L, Q, U, V and W to Inst.ParamL and the others. Two words write two fields at once. B sets FontText from the word's text and ParamB from its scaled value. R sets FontR and copies it into ParamR. Readers then go back to the letters: EngraveText passes FontP, FontE and FontR, and G89 takes its count from FontC and its end angle from ParamW. Nothing in these names says what any of them means, so every reader has to know the dialect by heart.

I want the font record to carry meaningful names with the letter and unit in a comment: Text, Height, HorizontalJustification, VerticalJustification, FontNumber, Direction, WidthFactor, Depth and SafetyHeight. The seven loose pocket fields become one pocket record holding Length, Width, CornerRadius, Angle, Depth, StepDepth and Allowance. Its defaults must equal today's: 10, 10, 5, 0, 5, 1 and 1. The font defaults also stay as they are: 10, 1.0, 0.5 and 0.5. The double writes for B and R have to survive exactly: B sets both the text and the pocket width, and R sets the safety height and copies it into the corner radius. I'll also rename TCncFileReader to TCncInstance, because it is the whole interpreter state. That touches every signature here (InterpretLine, InterpretOnceAndCopy, InterpretBothPasses, InterpretProgram, WarnAboutCutLine) and the engraving and cycle functions elsewhere. Run, InterpretAndCompensate, BudgetMessage and kElementLimitStatus leave the struct's header. Where they end up and who calls them still needs a look so that nothing dangles.

G89 is the awkward reader. It has no words of its own and reads pocket and engraving fields under other meanings. Once the fields have real names, "Allowance" as an end angle looks like a bug. I could rename fields to suit G89, but that would make the pocket and font code wrong instead. So I'll put a small scale-parameters record inside the G89 code, filled in one place, that states each mapping. C is the count, D the division, Q and W the start and end angles, R and L the main radius and length, U the main depth, B and V the sub radius and length, and E the sub depth. G81 has the same problem in a smaller form: it uses H as its step count and B's text as its height, so a comment there saves the next reader from "fixing" it.

The three compensation handlers only differ in the side they pass to SetCompensation. The command table holds member pointers of one signature, so one handler can get the side from row.Command instead. G40 should end up Off whether the lookup returns Off or nothing. That is why the fallback is Off, and I have to make sure G41 maps to Left and G42 to Right. The element is still added before the state changes, as now.

I considered leaving the names and only adding comments, but comments at the fields would not help at each reading site, which is where the confusion lives. Grouping the pocket values also keeps all the pocket reads in one place.

Tests should show that nothing changed. Check the default values of every renamed field. Check that B fills both text and width, and R both safety height and corner radius. Check that G40, G41 and G42 each add their element and set Off, Left and Right. Check that G81 still takes its steps from H and its height from B's text. Check that a G89 line gives the same strokes as before for a fixed set of words, including the division-by-zero failure when C is 1.